When saving, if keeping the version that came back from the swap fails, the save currently swaps everything back and fails. That is wrong when a newer writer has taken the entry's name since the swap. The newer version should stay, and the save should still count as placed.

Right now, after the swap the file held by `held.fd()` goes to `KeptVersion::keepTemporary`. If that throws, the code calls `swapBack()` and rethrows. That is only right while our staged file still holds `m_target`. If another writer renamed its own version onto the name after our swap, it has already seen our text and built on it. Swapping back would put an older version over theirs.

So on the exception I'll first check `StagedFile::isNamed(m_staged.fd(), m_target)`. If we no longer hold the name, I'll leave the entry alone and try keeping the returned file once more. I'll then pause at `Step::Kept` and return `Attempt::Placed` as usual. If that second keep also fails, the file stays beside the entry for the next save's clean-up. I'm assuming that clean-up exists; it needs a check. To avoid duplicating the keep-and-record logic, I'll pull it into a small helper. A test should pin down both paths: a newer writer renames in after the swap and the first keep fails, which must still count as placed; and we still hold the name when the keep fails, which must still swap back.